The preview playback view runs its frame clock every tick while it plays, even when nothing on screen moves. Each tick takes the shared GL context and digests the whole layer tree only to find that nothing changed. An idle preview therefore costs CPU all the time. The standalone viewer already lets its clock rest while its simulation is still. The preview should do the same. It should wake again promptly on anything that can change what it shows: input, a new screen, a document edit (including a continuous drag inside an entered component), a seek, a highlight flash, recording, pausing or being shown. Frames should still be drawn only when the picture changes.

Today `displayLinkFired` steps the simulation on every tick unless the view is paused. It holds a `GLContextScope` across the whole `updateBy`. `_updateBy` then calls `unchangedSinceDrawn`, which runs `hierarchy_fingerprint` over the tree on every step to decide whether to mark the layer. The fingerprint result is cached in `stepPrint_` for `noteDrawn`, and `stepCompared_` records that the comparison happened. Nothing ever lets the display link rest. The viewer, by contrast, already has a `restWhileStill` built on `player_still_for`. With the rest and wake timer moving into `FMDisplayLink` itself (`restFor`/`wake`), the preview can share that mechanism.

One problem blocks rest outright. Without input, the normal path passes `eventQueue_sb`, which can be null. A null event array makes `sim_step` behave as a timeline scrub: finished animations are kept, and there is no long press and no "Auto". So `player_still_for` would never report rest. I will always pass an event array, using the static empty `none` when there is no input or when play-one-transition mode drops it. Both branches then collapse into one call.

Next, I need to know cheaply whether a step changed the tree. I will classify each step three ways. A quiet step has an empty array and `player_still_for` beyond the step length, and it changes nothing. A moving step has eased or spring animations or a kinetic scroll, so I just call `treeChanged()`. Anything else, meaning input, a long press or media falling due, needs digests. I take those only while the drawn frame is reusable, fingerprinting before the step (if the drawn tree's digest is not yet known) and after it. `treeAsDrawn_` then replaces fingerprinting inside `unchangedSinceDrawn`. `noteDrawn` can no longer always compute a digest, so it records whether the digest is known (`drawnPrintKnown_`). It also takes a `video` flag from the GL route: a frame that shows a video is not reusable. The no-simulation case draws a black frame once, so that path also calls `noteDrawn(nullptr, …)`. `unchangedSinceDrawn` treats a null root as matching a null `drawnRoot_`.

The GL context should be held only where it is needed. Instead of scoping the whole step, I wrap the preview media callbacks so each takes the context itself. A step that meets no media then touches no GL.

The rest duration comes from a `stillFor` helper. It returns infinity when the view is hidden, paused, or has no runtime root. It returns zero while a highlight fades, a seek has completed, a `SmoothSeekPlayer` in `_layer_to_avplayer` reports a seek in progress, a recording runs, events are queued, or `flashIfNotInteracted` is pending. Otherwise it returns `player_still_for`, divided by 0.125 while Shift slows time. I rest only when the result exceeds `kInterval`. Every external change must call `wake()`: `setScreen`, `relinquishReferencesToDocument`, `stepSimTo`, `runEvent`, `flashInteractiveAreas`, `startRecording`, `setPaused`, the Show event, `enqueueEventType`, `setDelegate`, and a document-edited hook for edits that set no new screen. The comment that the "screen re-set" path wakes the view needs care. Edits inside an entered component do not re-set the screen, which is why the separate hook is needed.

Tests should pin down several things. On a still screen the clock rests. Each step of a drag inside a component wakes it, updates the shown layer's position and produces a new frame before it rests again. Ticks that change nothing still draw nothing, counted by a `drawInGLLayer` override. A highlight flash still draws its fade frame by frame.